Today the only way to put a module's output onto the scope is indirect. You cannot grab an output row in the property grid and drag it onto the scope view. Users want to do exactly that. Dropping on a plot should watch the output in that plot. Dropping below the last plot should start a new plot. When nothing is watched yet, the drop should land in the first plot. Anything that is not an output should be ignored.

At present the scope view does not accept drops. It handles mouse presses, moves, releases, double clicks and wheel events for cursor and range work, and it knows its plots through PlotCount() and PlotRect(). On the grid side, output rows carry an "out:" prefix in ParamRole. So the grid can build a payload with the output's name under a private MIME type, and the view only has to decode it and work out which plot sits under the drop height.

I'll turn on setAcceptDrops and accept drag-enter only for that MIME type. The view doesn't know modules or the run control, so it hands the output name and plot index to an OnDropOutput callback, and the window wires that up. To find the plot, I walk the plots and pick the first whose bottom plus half of PlotGap reaches the given y. That puts the boundary in the middle of each gap. Anything lower gives PlotCount(), meaning a new plot.

One edge case: with no signals there is still one empty plot on screen. A drop there must give index 0, not 1. I'll also split the decoding into a public Drop(mime, y) that returns whether it acted, so a test can call it without faking a QDropEvent. The test should check several things:
- A drop with nothing watched gives plot 0.
- A drop near the view's bottom, once signals exist, gives index 1.
- PlotAt near the top is 0.
- Plain text is rejected.
- Non-output grid rows produce no drag payload.